Command and window-kind numbers are hard-coded separately in many source files, such as the new-content watcher, the food windows, the about box and the upgrade table. Nothing stops two files from picking clashing values, and a reader cannot see them all together. They should live in one shared place.

Today the new-content watcher posts kImportDataCommand (10429) and kImportFileCommand (10033). Both are defined as inline constants in its header, beside the NewContentWatch class. Other files follow the same pattern with their own local enums or constexprs: the food list windows use numbers in the 4400–4800 range, the about box has 10561 and the upgrade list has 10560/10564/10565. Because each file chooses its numbers privately, collisions are easy to introduce and hard to spot. I want a single program-codes header that gathers all of them, namespaced per window where that helps. In this file I include it and post codes::kImportData and codes::kImportFile instead.

The numeric values should stay the same, so whatever receives these posts keeps matching. I still need to check that the new header gives these two the same values as the removed constants. Any other code that used the old names from the header now has to move to the codes namespace. A test should check that the import prompt and the downloads path each post the expected code.